The internal helpers behind the kivol reader and writer live in a clumsily named detail namespace. Every source file has to pull them in by that name and still spell out `detail::` on the shared text helpers (trimming, space length, character boundary cuts), and some files repeat using-declarations for them. I want one plainly named namespace for this layer and the helpers callable unqualified, with behaviour unchanged.

Today this header opens `kivo::kivol_detail`, and its own helpers such as `is_indented` and `cut_at_boundary` reach the support routines through `detail::space_len_front` and `detail::char_boundary`. Three consumers do `using namespace kivol_detail;`, and consumers still write `detail::trim`, `detail::trim_front` or `detail::char_boundary`. Two files also carry `using detail::leading_space/trim/trim_back` in their anonymous namespaces. I am renaming the namespace to `kivo::kivol`, both here and where `number_text` and `cast_typed_checked_view` are defined. I am also dropping the `detail::` prefixes and those using-declarations. That only compiles if the support helpers are now reachable from `kivo` by unqualified lookup, so I need to confirm where space.hpp declares them. I am not adding yet another using-directive for them.

Risks: no existing entity in `kivo` may already be named `kivol`, or the namespace would clash with it. A helper name declared both in `kivo::kivol` and in the enclosing scope could turn an unqualified call ambiguous under `using namespace kivol`. Every translation unit has to build cleanly. Existing tests on trimming, indentation and truncation should pass unchanged. That shows the rename alters no behaviour.